The GitHub Pages export follows a symbolic link to a folder when `bounds` carries the link. Everything under that folder is then copied without being checked again. A link that points at the project's own folder therefore brings the settings file and hidden files into the export. Those files must stay out. Each entry reached through a linked folder should face the same check as a link.

Today `mirror` tests `bounds.carries(from)` only when the entry itself is a symlink. Once a linked folder passes that test and `trail.enter(from, true)` accepts it, the recursion treats its contents as ordinary entries. So a link pointing to the project's root brings along the settings file and hidden names, even though `bounds` would refuse those if they were linked directly. The entries' real paths do not match their names under the link, so only a per-entry check can catch them. The trail is already told, at `enter`, whether each folder was entered through a link, but it does not yet keep that. I will have it report whether any folder on the current path was, and call that `throughLink()`. While that is true, every entry must pass `bounds.carries` whether it is linked or not.

Checking only at the linked folder would not be enough. The folder is legitimately in bounds, and the files to refuse sit inside it. The same gap probably exists in the other walkers built on `FolderTrail` (the publish walk, the upload walk and the file listing), so they get the same condition. In those walkers, a plain entry refused under a link is skipped silently rather than logged as a left-out link. A test should link to the project folder and check that the export does not contain the settings file or hidden files, while ordinary files under the link are still copied.